Two test files each carry their own private copy of the helper that paints a renderer's page view and reads back the colour at a point. The copies have already drifted: one makes its drawing surface exactly the view's size, the other adds one pixel each way. A point on the far edge is therefore readable in one file but not the other. I want a single shared way for test files to ask what colour a page is painted at a point, so every test reads pixels the same way and a fix lands in one place.

In this file, `paintedAt` sits in the anonymous namespace. It takes the page's view from `renderer.pageView(page)` and makes an ARGB32 Cairo image surface one pixel wider and taller than the view's bounds. It paints the view through `companion::PagePainter` onto a `print::Canvas`, expecting the paint to succeed, and returns bytes 2, 1 and 0 of the pixel at the point as red, green and blue. The fixed-layout test file defines a near-identical function whose surface is exactly the view's size. The logic is the same; only the surface size differs. Keeping two copies invites more drift of that kind.

The shared test header that already writes one-colour PNGs with Cairo, `writeColourPicture` in `companiontest`, is the natural home. It already pulls in cairo, gtest and memory. I move the helper there as an inline function and keep the version with the extra pixel, because it is the more forgiving one: a point at or near the far edge still lands inside the surface instead of reading past a row or past the buffer. I note this in a comment. The header then needs the `BookRenderer`, `PagePainter` and `print::Canvas` headers, plus `<array>`. Whether this file still needs its own Cairo or painter includes is worth a look afterwards.

Call sites have to be qualified as `companiontest::paintedAt`. This file only has a using-declaration for `xhtmlChapter`, and the arguments come from `companion` and `ui`, so argument-dependent lookup will not find the helper. Both call sites here and the two in the fixed-layout file need this. Point coordinates are still truncated to integers, as before. The existing tests pin the behaviour down: the fixed-layout check expects pure red at (2,2), at the far corner less three points, and at the centre. The journey tests expect a non-white colour over pictures and page corners. Neither check should change with the slightly larger surface.